Starting a new campaign copies the campaign's start army into both working folders, the saved army and the temporary one. If that army is incomplete, for example its header counts a regiment whose file is missing, or if a write is refused, the copy stops partway. Both folders are then left holding a mix of old and new army files. The new game should still stop and name the file it could not copy, but it should leave both folders exactly as they were. Nothing half copied or stray should remain.

Today Campagne__CopieFichiers builds the list of files: the header, plus regiment1 up to the count the header declares, capped at MAX_REGIMENTS. It then walks that list and calls CopierSur for each file into "..\armees\Joueur0\" and then "..\tmp\Joueur0\". On the first failure it calls Erreur_Fatale. Every file copied before that point has already overwritten the previous one, so a missing regiment2 leaves a new header and new earlier regiments next to old files in both folders. The Dossier__Vider cleanup afterwards is never reached.

I want the copy to be all or nothing. First I read every source file into memory with Fichier_LireTout. If any read fails, I report it as the copy to the armees folder and write nothing. Only when every read succeeds do I open each destination through an EcritureGroupee, and I only call Valider once every file has been written. I expect this to hold new contents aside until that point, which still needs a check. A refused open reports the exact destination. A failed Valider reports against the header, since no single file is to blame. Erreur_Fatale runs only after the grouped writer has gone out of scope, so any staged work is dropped before the program stops. Origine__Noter and the Dossier__Vider cleanup then run only after a full success.

The test declares three regiments but ships only regiment1. It checks the exact error line for regiment2 toward the armees folder. It checks that the old header and regiments in armees are unchanged, that nothing new lands in tmp while its existing file survives, and that no ".tmp" file remains anywhere in the tree.